A restore done in the same second as a backup can destroy a backup. Before replacing the store, a restore keeps the current store as a dated backup. If a file with that second's name is already in the backup folder, possibly the very backup being restored, it is overwritten. Restore should also copy exactly the file it checked. A file that grows or changes between the check and the copy should not end up as the store. Ordinary backups taken within one second may still share one name.

Today `replaceStore` checks the chosen file where it is with `Store::CheckCandidate(chosen, Store::Candidate::AsFound)` and then copies it beside the store with `chosen.CopyFileTo(*incoming)`. It checks that copy as a store and then calls `makeBackup(fw::Date(), BackupFolder())` to keep the current store. `makeBackup` names the target with `backupName(now)`, which has a resolution of one second, and copies onto it whatever is there. For two ordinary backups that is fine, because the later holds the same store as the earlier. For a restore it is not. The file under that name may be the backup the user has just chosen, made the same second, or another backup from that second. Keeping the old store would then wipe out something that is not the old store.

I want the plain backup to keep its replacing behaviour, so I don't change the default. I add a `SameName` choice to `makeBackup`, with `Replace` as the default argument and `Keep` used only by the restore. With `Keep`, the code walks the names of that second: the base name first, then the same stem ending "-2", "-3" and so on, via an optional count on `backupName` that adds "-n" only when it is above 1. It takes the first one that doesn't exist. The loop stops as soon as `folder->Child` gives nothing, and that still ends in the existing "could not be written" failure. Names for n of 1 stay exactly what they were, so existing backups and anything that reads their names are unaffected.

The second problem is a gap between check and copy. The check reads the chosen file at one moment, and the copy reads it again later. A file that is still being written, or that gains bytes after the check, would be copied in a form nobody checked. The copy is checked again as a store afterwards, but that second check only asks whether it opens as our store. I'd rather the copy be bounded to what the first check saw. So `CheckCandidate` now returns an `fw::ResultOr<fw::FileStamp>`, which is the file's stamp from before the check. I pass it to `CopyFileTo` so the copy is made against it. If the chosen file doesn't exist, the stamp stays default-constructed. Probably the framework's copy then refuses, rather than copying something that appeared later. I still need to confirm how the stamped `CopyFileTo` treats a default stamp and a changed file. The failed branch converts the `ResultOr` back to `fw::Result`.

The check itself grows in the store code. It now refuses a file with a hot journal or write-ahead log beside it, or one that doesn't end where its last page does. It also measures the master-password value's length before reading it. The comment at the top of this file, which describes what a restore demands, has to say all of that. It should also mention that the kept store takes a name no file has.

Edge cases: the comment above the `makeBackup` call in the restore should explain why it uses `Keep`. The ordinary backup path must stay on `Replace`. The return type change of `CheckCandidate` probably affects any other callers, which need a look.

A test should pin down the restore case. It makes a backup at a fixed second, copies it to the "-2" name, seeds entries, and restores the base name in that same second. The store should equal the backup. Both the chosen file and "-2" should be untouched. The replaced store should land at "-3", and the folder should hold exactly those three backups plus the preferences file. A second test should restore a backup Zelvorin itself made, from a fixture, to guard against the tightened check refusing our own files. It should log in with that backup's password and compare every sheet's rows.